The keyword sweep in the card-field tests picks one argument per card: 7 for whole numbers, 2.5 otherwise, plus hand-written exceptions for the few cards whose range excludes those values. Those exceptions copy ranges the reader already knows. Now that every numeric card's allowed range comes from one shared table, the sweep would fail, or quietly stop testing a card, whenever a new range rejects 7 or 2.5. The sweep should always pick an in-range argument for any ranged card, feed valid dates and nutrient values, and name its hand-written cases plainly, with a case for the quiet card.

Today, for a number card, sweep_argument starts from "7" or "2.5". It then overrides three keywords by name: soil_erosion gets "3" because it takes a formula number, sed_porosity gets "0.25" because a porosity lies below 1, and overbank_max_dv gets "0.25" because its share lies in (0, 1]. The last two repeat what the reader's own limit list says, and that list was private to the reader. The list is moving into a shared value-range table that the docs test and the evapotranspiration map reader also use. So the sweep can ask that table instead of keeping its own copy, and any card whose range grows or appears later is covered without editing the test.

My rule is to look up card_value_range for the keyword and test the default 7.0 or 2.5 with in_range. If the default falls outside, I take the midpoint of low and high. For an int card I round it up with ceil, and otherwise I print it with %.17g so the text parses back to the same double. I only replace the default when it is out of range, so most cards keep 7 or 2.5 and their expected field values stay simple. The midpoint is sound for bounded ranges such as (0, 1] or [0, 1), where it gives 0.5. For a range open at one end the default is probably already inside, but if a half-unbounded range ever excluded 7, its midpoint could be huge or not finite, and I should keep that in mind. soil_erosion keeps its override: its valid values are two separate runs, 1 to 6 and 11 to 16, not one interval. The check looks at the default, not at "3", so I need to confirm that a soil_erosion row in the table, if there is one, does not overwrite "3" with a midpoint.

Other arguments need the same care. An ints card with three values is a date alone, and it currently gets the five-number date-and-time string. It should get "2001 2 3" so the reader accepts it. The nutrient ov_init and st_init rows get "4.5" today, but some of those rows are probably a fraction of organic carbon, so "0.45" is the value that fits every row.

In the named cases, "long_term extra words" becomes "long_term on", so the case pins the field with a clean argument and does not depend on how trailing words are handled. I add "quiet yes", which must set settings.quiet to 1. The sweep should then show that every keyword's line is accepted and changes only its own fields. That would catch any card whose range the chosen argument still misses.